An address conflict probe can miss a real conflict. If the listening thread is delayed, for example by scheduling, and only checks again after the probe's deadline, it gives up without reading anything. A conflicting ARP reply that arrived in time is then ignored, and the address gets claimed even though another machine holds it. Any answer that arrived before the deadline should count. A flood of packets must still not delay the end of the probe without limit.

Today `heardConflictBefore` loops. It computes the milliseconds left until `until`, polls the socket for that long plus one millisecond, and reads packets through `readConflict`. When `left` is zero or negative it returns false at once. That is the flaw. A thread held off past `until` never looks at the socket, so packets already queued before the deadline are dropped unread, and a conflict that was answered in time goes undetected. I don't want to just keep reading after the deadline until the socket is empty. A steady stream of ARP traffic could keep it non-empty and hold the probe open forever.

Instead, once the deadline has passed, I'll drain what is queued without waiting. I'll use a zero-timeout poll per packet and stop at the first packet that `readConflict` judges a conflict. I'll also stop when nothing is ready. Reads are capped at 1024 packets, which is more than the default 208 KiB packet-socket receive buffer can hold of the smallest frames once kernel overhead per packet is counted. That lets the cap cover a full buffer, while a flood that refills the buffer still can't extend the probe without bound. This path may pick up packets that landed just after `until`. I'll accept that. A test should queue a conflicting reply, call with a `until` already in the past, and expect true. With an empty socket it should get false right away. A socket with more non-conflicting packets than the cap should also return false promptly.